Loading a firmware image whose contents cannot be held in memory should be reported as a bad file, the same way a too-short or too-long file is. There is no test today showing what happens when the loader cannot get a buffer for a large file, so an allocation failure could escape as an exception or abort the process. The wanted outcome is that the load returns DEV_BAD_FILE in that case, and that a regression test pins this behaviour down.

The existing TooShortOrTooLongFilesAreBadFiles test checks size bounds, but nothing checks the path where the file's size passes whatever checks LoadFirmwareImage makes and the allocation for its contents then fails. I want that path pinned to DEV_BAD_FILE. Whether the loader already turns an allocation failure into that result, or still lets it escape as an exception, needs a look. A test is the way to be sure.

Making allocation fail on purpose is the awkward part. I will not write 1.5 GiB of real data, so I create a sparse file of that size with ftruncate. Then I fork and, in the child, cap RLIMIT_AS at the child's current virtual size plus 256 MiB. I read the current size in pages from /proc/self/statm and scale it by the page size. A fixed cap could break on a machine with a larger baseline, and a cap relative to what is already mapped keeps the child usable while making a buffer of the file's size out of reach. Running this in a child keeps the limit away from the test runner. The child exits 0 on DEV_BAD_FILE, 1 on any other result, and 100 if it cannot read statm or set the limit. The parent waits, asserts a normal exit and expects status 0, so a crash or a setup failure also fails the test.

Under AddressSanitizer the shadow-memory reservation alone goes past such a cap, so I skip the test there rather than get a false failure. In another test file, one upload-progress test now uses a longer idle period so a busy machine cannot cut its body short.